When the MCS BASIC-52 header cannot be produced, BasicFlash reports the header error but still writes the program into flash behind an erased header. The result is a half-written area that BASIC-52 won't recognise. A program file that cannot be opened also gets reported only after the empty area has been looked at, so a header may be written for nothing. I want each call to either write the header and the program together, or write nothing, report exactly one error line and return 1. A header left behind by an earlier call must never be programmed.

Today BasicFlash rejects a file early only when it is a regular file that reads whole but is not a BASIC program. Any file that cannot be opened or read falls through that test. The code then scans the ROM area at the base and, on an empty area, goes into the header step, and only later reports "Could not open file". On the header side, BasicHeaderCreate returns 1 for a bad basic52.dat and 2 when the binary header file cannot be created. The old test shows what the caller does with a failure: it prints the message, leaves 0x8000 erased or partly filled, and still appends the program at 0x8010. For a missing basic52.dat it even ended up returning 1 with the "Could not open" line. So the error and the flash contents disagree.

I will split the first check. If the name is not a regular file or cannot be read whole, the call prints "-> ERROR: Could not open file '…'" and returns 1 before anything else runs. A file that reads but is not a BASIC program keeps its own message. Once the program is in memory, its size comes from the bytes read rather than from the earlier stat. On an empty area the header is made fresh beside the source every time. If that fails with either code, the call returns 1 straight away, writes no header and no program, and does not touch the slot name in flashCpuFile0. I considered writing the program anyway and only flagging the header, but an area with a program and no valid header is worse than an untouched one. A caller retrying after fixing basic52.dat would then find a non-empty area.

A leftover basic52.$$$ needs care. If basic52.dat is missing or broken, a stale binary header from an earlier run must not be programmed in its place. The header has to come from the current basic52.dat or not at all. If basic52.$$$ exists but is not a regular file, such as a FIFO, creating the header should fail with the "creating" message rather than block or be read. That probably depends on how BasicHeaderCreate opens its output, which I still need to check. The "creating" message text should be shared so the two failure paths print the same line.

The header test becomes a table of cases. Two pass: an upper-case head with a comment line before it, and Windows line endings with a stale basic52.$$$ already present. Both must leave kHeader at 0x8000 and kHello at 0x8010. Three fail with the reading message: fewer than 16 data lines, no head line, and basic52.dat missing while a stale header file lies there. One fails with the creating message: a valid basic52.dat but a FIFO made with mkfifo at basic52.$$$, which is why the test needs sys/stat.h.

For every failing case the test pins down four things. The return value is 1. The transcript is exactly the one error line, with no "Could not open" line after it. All 32 bytes from 0x8000 are still 0xFF, so neither header nor program is written. flashCpuFile0 reads the same as before the call.

The unopenable-program test gets stricter too. For a missing gone.b52 at 0x10000, the transcript must be exactly the "Could not open" line, and the whole board flash must equal its state before the call, so not even a header for the empty area is written. This replaces the weaker check that only made sure the transcript ended with the "Could not open" line and never mentioned "full".